The album clock has its own "mm:ss" formatting, and it can drift from the song clock's. The album-length dialog also has its own reset of the length options, separate from the reset done when the last song is deleted. The album time text and the song time keys should always be the same, and opening the dialog with no songs should reset the options exactly as deleting the last song does.

Today `timeText` divides a frame by `albumFramesPerSecond` and passes the seconds to `timeKey`. `timeKey` pads both parts with `twoDigits`, drops whole hours while the minutes are above 60, and turns negative input into keys like "00:0-1". The audio side builds song time keys too, so the same text comes from two places. `resetAlbumLengthOptions` sets `syncMode` to `kw::syncPhotos` and turns both loop flags off. That repeats what the music-and-lyrics deletion code does when the last song goes. I want one owner for each rule, not two copies kept in step by hand.

So I make `timeText` an inline wrapper over the song time key of a frame count, taken from the song time key header. I delete `timeKey`, `twoDigits` and `resetAlbumLengthOptions`. `prepareAlbumLengthDialog` will call the deletion module's reset, which is probably why the source now includes it. I still need to check that the song helper counts 25 frames per second and wraps hours the same way, or the album clock text will change. Any other callers of `timeKey` or the old reset also need a look. The negative "00:0-1" check leaves the test, because that quirk is no longer owned here. The frame cases in `TimeTextOfFrames`, such as frame 1500 giving "01:00", should keep passing to pin down that the shared formatting matches.